The MoviePIP test for the large-video resolution warning only checks the path where the warning closes on its own time-out. Users can also close the warning by touching it, and nothing checks that this path resumes the film, removes the warning and reports the close correctly. The test also never checks that the film is asked to play exactly once, or that the close is reported only once. A second play request or a duplicate close would go unnoticed. The test should cover both ways of closing and hold both paths to the same guarantees.

Today TheResolutionWarningInsideThePanelThenTheFilmPlaysOnce starts the movie in the PIP and pauses it inside an IxBusyScope. It then sends MVN_LARGEVIDEO and finds the MOV_WARNINGPOPUP element. It checks that the popup's screen box starts at MOVPIP_WARNINGX/MOVPIP_WARNINGY and stays within PIP_X + PIP_WIDTH. After that it compares the screenshot and waits 1500 ms. Finally it expects one PPN_CLOSED action, a playing movie and the popup gone. Despite its name, nothing in it checks "once". It does not count the play requests, and it does not look again after the close to see whether anything fires a second time.

The gap is the touch path. A tap on the warning closes it through a different event, which I expect to reach the ActionListener as AEV_CLICK rather than PPN_CLOSED. That path has to resume playback too. If both the tap handler and a still-armed time-out try to resume, the film could be told to play twice, or the listener could hear two closes. I want both exits tested against the same postconditions.

I'll wrap the body in a loop over touched = false/true with SCOPED_TRACE, so a failure names its path. I prefer this to a second TEST_F, which would copy the whole setup and positioning checks. Each round pauses again, settles, and asserts the movie is not playing before the notification, so the second round starts from a clean state. The popup position checks stay shared. The reference screenshot comparison runs only on the time-out round. The touched round taps the centre of the popup's screen box and settles instead. Comparing on both rounds would be redundant, since the popup looks the same before either close.

To pin down "once", I'll read fake->RunCount() before the notification and expect exactly runs + 1 at the end. After the first close I'll wait another 1500 ms and expect the listener still holds one event and the movie is still playing. This catches a leftover timer that fires after a tap-close and resumes or closes again. The event kind check picks AEV_CLICK or PPN_CLOSED by path. Both are cast to int so the ternary has one type to compare against heard[0].kind. The listener is created inside the loop, so each round counts only its own events.

One edge case needs care. The second round depends on the first leaving the movie in a state where pausing again works. The ASSERT_NE on the play state guards that. The fake's run counter also has to count cumulatively across rounds, which is why I take the baseline per round and not once at the start. Nothing outside this test needs to change for this. The fake already exposes RunCount and the listener already records event kinds.